The test sources don't follow one consistent layout. Include order, blank lines and access-specifier indent vary by file, and some lines run well past the column limit. I want the test files to read as if one formatter wrote them, so style no longer shows up as noise in reviews.

In the kit loader test, the gtest header sits directly above the standard headers with nothing between them. The loop over bad DLL names also has an EXPECT_EQ on AttachRes whose streamed name runs past the line limit. The other test files have the same kinds of drift. Some put the header under test among the project includes instead of first, some have includes out of alphabetical order, and some have long lambdas in case tables or long expectations on a single line. Each of these has probably been fixed by hand in one place and never everywhere else.

I'd rather run the project's formatter over all the test sources than tidy this one file by hand, so every file ends up the same. It should change only whitespace, line breaks and include grouping, never behaviour. Adjacent string literals that get split across lines, such as the UTF-8 mark case, still join into the same string. No new test is needed; the existing suites should simply pass unchanged.